The Win32 backend classes sit in the nested namespace platform::win32, which is nested inside the portable platform interfaces they implement. The two layers should be siblings: the Windows adapters get their own top-level win32 namespace and name the platform types they depend on explicitly. That makes the one-way dependency visible in the code and keeps platform free of OS-specific names.

FileSystemWin32, DialupWin32, RecycleBinWin32, ShellWin32 and the rest all open namespace platform::win32. Inside it they use FileSystem, DirEntry, EntryFacts, WindowHandle, RecycleBinInfo and kRasEntryNameLength unqualified, because unqualified lookup reaches the enclosing platform scope. Once these classes move into a top-level win32 namespace, that lookup no longer finds those names. So every base class, every parameter and return type in the overrides, every aggregate construction such as DirEntry{...} and RecycleBinInfo{...}, and the RAS size constants all need a platform:: prefix. I prefer explicit qualification to a using-directive or aliases, because the reader should see which names come from the interface layer. The header and the .cpp definitions have to change in lockstep, and the closing namespace comments change with them.

Some code probably still refers to platform::win32::FileSystemWin32 or to the other classes, for example the factory that picks the backend, and I still need to check for it. The anonymous-namespace helpers like nameToUtf8 keep their behaviour. The check that matters is that the whole Windows backend builds and that each override still matches its base signature. The override keyword catches any parameter or return type in an override declaration that I qualify wrongly.